The display library currently loads but does nothing. Its command table is empty, its interface is a blank placeholder, and it never starts or stops any window system. A script cannot create, open, show, retitle or refresh a display. It cannot pace frames with vertical-wait or an FPS limit, double-buffer and flip, clear, snapshot or grab the desktop. The library should expose these display commands and set up sensible frame-pacing defaults when it loads. When it closes, it should release every display cleanly and leave the graphics library pointing at no display that is gone. Headless test runs need a way to inject window messages.

Today this file is only the frame of display.tzx. It carries the descriptor, an empty `kCommands` table, a default-constructed `kInterface`, and a local `gDisplayList` head. The attribute hook `DisplayAttribute` just calls `NoAttributes`. The `setUp` and `finishSetUp` hooks in `kDefinition` are null, and `Close` does nothing beyond `FreeObjectList` on the list. So the type "Displays" is registered but nothing can ever create one, and the host's event loop has no real interface to talk to. The host now wants that loop: it looks up the plugin named "display" and keeps its `DisplayInterface`.

The real work lives in separate units: display core, display list, commands, frame pacing, window system, double buffering and refresh. This file should only wire them together. I'll move `gDisplayList`, `DisplayAttribute` and `kInterface` out to those units and include their headers. The `tzx/display.h` include goes, since the interface is now defined in the project's own `interface.h`. Keeping the object list and the attribute function next to the record code is better than leaving stubs here. Otherwise this file would need to know the `DisplayRecord` layout.

The command table gets the full set: creation and lifetime (`CreateDisplay`, `OpenDisplay`, `CloseDisplay`, `FreeDisplay`), selection and window control, title and attributes, refresh brackets, the vertical-wait and FPS-limit commands, double buffering with `Flip`, and `Cls`, `SaveSnapshot` and `GrabDesktop`. The null terminator stays last.

`SetUp` resets pacing to `kDefaultFpsLimit` with vertical-wait enabled, then returns whatever `StartWindowSystem` reports, so a failure to start aborts loading. `FinishSetUp` registers `kHeadlessTestCommands` only when `IsHeadless()` is true. Tests should inject window messages only where no real window system delivers them, and registering them on a live desktop would mix fake and real events.

Close is the delicate part. The graphics library holds `currentDisplay` and `currentOutput` pointers, and these can point at a display's front output or its back buffer; double buffering retargets them. Before destroying displays, I'll clear any of those pointers whose `kind` is `kOutputDisplay`. When the current output is cleared I also reset `outputFormat` to `kFormatNone`, so graphics never draws into freed memory. A generic `FreeObjectList` is no longer enough because each display owns a window, pictures and rect lists. I'll loop `DestroyDisplay` until `gDisplayList` is empty, which assumes `DestroyDisplay` unlinks the head; that needs checking. Only after the displays are gone do I stop frame pacing and then the window system, because destroying a display probably still sends requests to its window.

Tests should check several things. Every command name resolves after loading. In headless mode the test commands appear, and in windowed mode they do not. After close, graphics reports no current output or display and its format is none, even when a double-buffered display was current. Closing with several open displays frees them all, and loading then unloading twice works. It is also worth a test that a failing window-system start makes loading fail.